Adding values to a caller-owned accumulator record is slower than it needs to be when the data are concentrated in one binade. That case is common: values of similar magnitude, or a constant run. The in-place deposit loop then becomes a single serial dependency chain on the same two limbs. I want adds of longer chunks into an existing record to run faster in that case. The record's resulting words must stay bit-identical to depositing the elements one after another, with NaN and infinity handling unchanged. Very short chunks must not get slower.

Today depositInPlace walks x[0..n-1] and, for each finite double, computes an index and a low/high pair with depositParts, then adds them into limbs[index] and limbs[index + 1]. When every element has the same exponent field, every iteration reads and writes the same two words. Each load waits on the store from the previous iteration, so throughput is bounded by store-to-load latency rather than by the arithmetic. NaNs and infinities go to recordSpecial and never touch the limbs.

To break the chain, I spread consecutive elements over four independent sets of limbs. Element i goes to copy i mod 4, and copy 0 is the record's own limbs. At the end I fold the three extra copies back in. That gives four chains, enough to hide the latency, without a wider restructuring. An alternative would be keeping per-limb values in registers, but the index varies per element, so that doesn't fit. I factor the per-element work into a depositWord helper that takes a target limb array, so the special-value path still writes the record's kInfWord/kNanWord directly whichever copy the element is assigned to.

Correctness rests on the limbs being plain integer additions: reordering commutes, and the copies start at zero. Exactness also needs the partial sums in each copy and the final three-way sum to stay within the headroom the countdown already guarantees. The total added per limb is the same as sequential deposit, and each copy holds a subset of it, so this should hold. I should still check that kShortLimbs covers every index + 1 that finite doubles reach. The copies are three arrays of kShortLimbs words on the stack, zeroed on each call of kInPlaceCopiesMinLength or more elements. Zeroing and folding them costs something, so below kInPlaceCopiesMinLength (64) I keep the simple loop. The tail after the last full group of four goes into the record directly.

Tests should compare the record words after adding chunks of lengths around 63, 64, 65 and non-multiples of four against element-by-element deposit. The data should include single-binade runs, mixed exponents, NaNs and infinities. The benchmark gains an add_short case at 16 and 1000 values, plus a naive baseline.